Amounts are shown to the cent, with the fraction in hundredths rounded half away from zero (11.385 shows as 11.38). The money checks, though, work on raw doubles: paid, receivable and change. So paying exactly the amount on screen can leave an order unpaid by a fraction of a cent. Money should settle at the cent, rounded exactly the way amounts are displayed, so that what the cashier sees and what the checks compare always agree.

Today `formatPattern` does the rounding inline. It takes the absolute value, truncates to the whole part, rounds the fraction times 100 half away from zero, and carries into the whole part when the hundredths reach 100. Nothing else can reach that logic. Code that compares money either uses the raw doubles or probably rounds on its own, for example with a round of amount times 100 divided by 100. That way of rounding can land on a different cent from the displayed one, because the double error falls differently when it is applied to the whole value rather than the fraction. I want one rounding for both display and settlement. So I'm pulling the whole-part and hundredths split into an anonymous `centsOf` that returns the pair, keeping `formatPattern` built on it, and exposing a public `roundToCents` that puts the pair back together. Reimplementing the rounding in a second place would just reopen the mismatch.

For `roundToCents` I have to handle a few edge cases. The sign goes on the absolute value and is put back at the end, so negatives round symmetrically. Non-finite inputs are returned unchanged, because trunc and round on infinity or NaN give nothing useful. The carry from 100 hundredths has to keep working. After this, the paid, receivable, change and prefill helpers and the order entity should probably switch to it, rounding each operand and also the difference. Tests should pin down a few things. `roundToCents(11.385)` should equal 11.38 and agree with `formatNumber`. A negative amount should round to the negation of the positive result. A value like 0.995 should carry into the whole part. Infinity and NaN should pass through unchanged.